When the elevated copy of the installer ends with success, the launcher only then starts building the completion page, so the user waits on a blank gap before it appears. The page should show right away when the elevated copy finishes.

Today StartElevatedAndWait launches the elevated copy with ShellExecuteExW and blocks until the process handle is signalled, pumping messages the whole time. RunLauncher only starts work on the completion page after that returns with code 1, so every bit of form construction happens after the user has already finished the elevated pages. The wait is idle time, and the form could be built during it. I will give StartElevatedAndWait an optional std::function that runs once the process has started, after the handle check and before the wait. It defaults to nullptr, so other callers keep working unchanged. The hook does nothing specific to the wizard, which keeps the launch helper generic.

The hook skips the build when testhooks::WizardReplaced() holds. The prepared form must also be discarded on every path that does not show it. A small scope guard that calls seams::DiscardPreparedWizard covers that. If the launch fails, the hook never runs, and the function still returns 0.

On the form side, ShowInstallCompletion splits into CreateInstallCompletion and RunInstallCompletion. The seams code that wires these up still needs a check. Tests should pin down three things. The hook runs only after a successful start. It does not run when the launch fails. The test-replaced wizard path never builds the real form.